Side 0 has a test showing it shares its full logo sprite, but no test covers the logo sprites of the other sides. A wrong number in the logo lookup for any side from 1 to 46 would go unnoticed until someone spots the wrong badge on screen. We want the sprite that each of these sides gets for variant 1 and variant 2 pinned down in the tests.

Today the logo tests check `getTeamLogoSprite` for side 0 only. For `getTeamLogoSprite(0, 1)` they expect 235. The lookup for every other side is untested. Those sprite numbers do not follow one pattern. Many sides run in sequence, such as 179 with 43, 180 with 265 and 181 with 45. Others break the run, such as side 13 with 11 and 10, side 17 with 240 and 16, and side 30 with 86 and 33. A single typo or shifted row in the table would pass every current test. A formula-based check cannot catch that, because the values are irregular. The only honest test is one that lists each side's expected pair outright.

I will write one test that walks a table covering sides 1 through 46, each with the expected sprites for variants 1 and 2. It will use EXPECT_EQ rather than ASSERT_EQ, with the side number streamed into the failure message, so one run reports every wrong entry and says which side it belongs to. The expected numbers must match what the game really draws, so I will check each one against the current lookup data as I write it, not copy blindly. The test changes nothing outside itself. Variant values other than 1 and 2, and sides above 46, are left for later, since I have not confirmed how the lookup treats them.